The MQTT publisher keeps each device's journal in the store but never tells the broker which bump tests or calibrations are coming due or are overdue. Users of `publish --store` want that maintenance state published retained for each device, and with --homeassistant shown as an overdue indicator, so that missed checks get noticed.

The topic set each device gets today covers availability, readings and the journal, and the line has its own journal topic. There is nowhere to put maintenance state, so the bridge needs a per-device maintenance topic under PREFIX/LINE/ADDRESS. It also needs a stable key for each sensor and kind pair, because both the JSON payload and the Home Assistant overdue sensor use it. The key has to be a safe topic level. It is built from the zero-based sensor index, so sensor 7 with "calibration" gives sensor7_calibration. The payload, by contrast, reports the sensor number plus one, which is easy to get wrong.

This test file checks the topic strings, so I extend the existing case for the safe-level topics. The maintenance topic should come out as zelvo/ttyUSB0/3/maintenance, next to the journal topic. MaintenanceKey(7, "calibration") should produce sensor7_calibration. Together these pin down the topic layout and the key format that retained messages and discovery configs will depend on.